The rules for accepting a cabinet impulse response file (it must exist and be a regular file, decode as audio, have a sample rate and length within the limits, and hold only finite samples) are buried privately inside the processor's source. Nothing else in the project can apply the same rules or report the same reason for refusing a file. That includes the cabinet file checks that live elsewhere and any other host. The decoding and refusal behaviour should live in one shared place, so every caller accepts and refuses exactly the same files with the same messages. The processor's existing limits must not change.

Right now `ZYLPlayerProcessor::loadIR` calls a file-local `readImpulseResponse`, which sits in the anonymous namespace with its own `DecodedImpulseResponse` struct and an `impulseResponseError` helper. It stats the path through `std::filesystem` so that a FIFO or other non-regular file cannot block the open. It opens a `FileInputStream` and builds a reader through an `AudioFormatManager` with the basic formats registered. It then checks the rate against `kMaxImpulseResponseRate` and the length against `kMaxImpulseResponseSeconds` times the rate. It reads at most two channels and rejects any non-finite sample. Each refusal throws a `std::runtime_error` shaped as "Could not load impulse response [path]: reason".

The trouble is where this code lives. The `cabinet_file` namespace already holds `checkFileSize`, `checkHeader` and `checkSamples`, but the actual decode path cannot be reached from there. So a second reader of cabinet files would have to duplicate the logic or drift from it. The limits themselves are also defined on the processor class, which is backwards if the cabinet module is meant to own the file rules.

I'm moving the whole read into `cabinet_file` as `read(file)`, returning a `Decoded` buffer and sample rate. I'm also adding `readProblem(file)`, which returns the refusal reason as a string, or an empty string when the file is accepted. That lets callers that only want to check a file avoid catching exceptions. The seconds and rate limits move into the same header as `kMaxSeconds` and `kMaxRate`. `ZYLPlayerProcessor::kMaxImpulseResponseSeconds` and `kMaxImpulseResponseRate` keep their names but take their values from those constants, so existing references keep compiling and the values stay the same. I'm also splitting the declared-data test out of `checkHeader` into `checkDeclaredData`, since it applies to any uncompressed WAV or AIFF file read whole, not only impulse responses. I considered keeping a thin wrapper in the processor file, but that would leave two definitions of the rules. Instead `loadIR` calls `cabinet_file::read` directly and keeps its own try/catch, which stays as it is.

The shared read probably also applies the header, file-size and sample checks the module already provides. That would mean a few more files get refused than before, for example ones with too many channels or all-zero samples. The exact thrown text, with the path in brackets followed by the reason, has to survive the move, because `loadIR` surfaces it. The non-regular-file check must still run before any open. After the move, the processor file may no longer need some of its includes, such as the filesystem or algorithm headers; that still needs a look.

Tests should cover each refusal path through `read`: a missing file, a directory, a non-audio file, a rate outside the limit, a file longer than the limit, and non-finite samples. Each should check the message format. `readProblem` should return an empty string for a valid mono or stereo file and the same reason `read` throws for a bad one. A file with more than two channels should decode to two. `loadIR` should still return false, with the reason reported, when the file is refused.